The lookup-table tests spell parameter ids, enum values and error codes as private magic numbers: 110017 for the table type, 300001 for single entries, 300002 through 300008 for the processing and table properties, 0 and 3 for the custom and processing types, -6000 and -2070 for the errors. The implementation keeps its own copies of the same ids. Nothing ties these copies together or to what users actually call. The tests should name these values the way a user of the public parameter header would, so they check the public contract and cannot quietly drift from it.

Right now this test file opens with an anonymous-namespace block of constexpr integers. It has the parameter ids (kType, kValue, kCustomFile, kGain, kGamma, kOffset, kInvert), the type values kCustom and kProcessing, and the error codes kOutOfRange and kInvalidParameter. On top of that, one test reads 300006, 300007 and 300008 as bare literals for the implementation type, the input bits and the output bits. The LUT file tests and the switch tests carry their own blocks of such constants. The LookupTable implementation declares kIdLut* constants with the same numbers. If any of these numbers were wrong, or changed in one place only, the tests would keep passing against a private agreement. They would not be checking the ids a user compiles against.

The public header pellvane/parameters.h already names these things: FG_LUT_TYPE, FG_LUT_VALUE, FG_LUT_CUSTOM_FILE, FG_PROCESSING_GAIN/GAMMA/OFFSET/INVERT, FG_LUT_IMPLEMENTATION_TYPE, FG_LUT_IN_BITS, FG_LUT_OUT_BITS, LUT_TYPE_CUSTOM, LUT_TYPE_PROCESSING, PV_ERR_VALUE_OUT_OF_RANGE and PV_ERR_INVALID_PARAMETER. A user would write those names, so the test should too. I will include the header and drop the local block. Of the integers, only kInjected (-4711) stays. It is a made-up code fed to vb_fail_write, not part of the API, so it belongs in the test. kLutRegister stays as well, because it is a register name string, not a parameter.

I could keep the local names and just define them from the header, as in `constexpr int32_t kGain = FG_PROCESSING_GAIN`. That would shrink the edit. But it keeps a second vocabulary alive and hides which public name a test relies on. Using the header names directly makes each assertion read like user code. On the implementation side, aliasing kIdLut* to the header macros is reasonable, because those names are used all over that file. In the tests, direct use is clearer. The sibling test files (LUT file tests, switches tests) get the same treatment, with the DRA base and the description-query id taken from the header too.

Some points need care. The switch-style loops pass ids through `for (int32_t id : {...})` and a brace-initialized struct array. So the header values must work as int32_t constants in an initializer list, without narrowing or type mismatches. If they are enumerators or macros expanding to int, that should be fine, but it needs a check. The expectations compare get<int32_t>(FG_LUT_TYPE) against LUT_TYPE_PROCESSING, and EXPECT_EQ has to accept the pair. If the header uses an unscoped enum, this probably still compiles cleanly. The out-of-range loop for the type passes 1 and 4 as bad values, which stay literal. They are deliberately invalid, so no public name fits them. The 12-bit widths and table sizes (4096, 4098) also stay literal, because they are measured properties rather than ids.

The behaviour under test does not change. Ranges, inclusive limits, rollback after injected failures, and access values 1 and 7 all stay as they are. The only difference is where the numbers come from. The implementation file has an unrelated tidy-up alongside, where `throw rc` becomes check(rc) and fail(...). The tests should be indifferent to it, because the same codes must still come out of the entry points.

To verify, I will rebuild and make sure every test in this suite still passes with identical assertions. A pass then shows two things: the public constants agree with the ids the implementation registers, and the error codes agree with what the setters return. If a header error code differed from what the setters return, the tests would now fail loudly, and that is the point.